The list-file reader and the save result each report success and failure their own way: an ok flag and a separate error string. Callers such as the benchmark have to know each shape. I want both to report through the project's shared result and outcome style, so every caller checks and prints failures the same way.

Right now readListFile returns a ListFileText struct that carries an ok flag, a ListSource and an error string. SaveResult has its own ok and error fields. In the benchmark, benchSave prints FAILED based on result.ok, and benchLoad hands file.source to loader.loadList whether or not the read worked. When the read fails, it passes a default ListSource. The reader is moving to return platform::Result<ListSource>, and SaveResult is moving to carry an outcome. Every caller has to follow: listprobe, the tests, and this benchmark.

Here I'll make the save line test result.outcome.ok(). For the load I'll keep the current behaviour and pass *file on success or an empty ListSource() otherwise. A bad path should still lead to a zero-row load rather than dereferencing a failed result. The tests then check outcome.ok() and that outcome.text() ends with CR LF and the path, which is the same message shape as before. I still need to check any other users of ListFileText::text().